When a reader on a fixed-layout book turns the device and a two-page spread appears, the saved reading position and folio snap to the spread's first page. The reader may have been on the right-hand page. After turning back upright, or after reopening the book, they land on the wrong page. The stored position should name the page the reader was actually on. A spread the reader swiped to should still count from its first page.

Right now `currentFolio` and `reflowablePositionJSON` both call `getActivePages()` and take `front()`. In a landscape spread that is always the left page. When the spread came from turning the device while the reader was on page 5, that rule records 4. The folio for a PXBook (`displayNum`) is wrong in the same way, and so is the fixed-layout `fileIndex`. The reflowable chapterid comes from the same call, though reflowable books probably only ever have one active page. The renderer is the part that knows which page the reader was on before the turn. I don't want to rebuild that knowledge here from orientation state, so I'll ask the renderer for a single reading page. Its default can still fall back to the first active page, which keeps other renderers correct.

Both functions switch to an optional `reading` page, and an empty result still returns nullopt. The thumbnail-close path in the view controller needs the same switch. So does `reloadPages`. A test should open on the left page and on the right page, and also swipe forward and back while turned. In each case it should check the reading page while turned and after turning back and forth twice. Turning two-page separation off should break the spread the same way a turn does.